Building the summary page and the CSV export is slow when the reports folder holds thousands of workstation reports. Each workstation that failed or is behind on version is held two or three times over, as full report copies. Sorting the lists works out the program version again and again for the same report. The page and CSV are built through many throwaway strings. I want the summary to be produced quickly and without the duplicated memory. The page, the CSV and the order of every list must come out exactly as they do today.

Today Summarize collects every readable report into summary.all. For each report it calls ProgramVersion once to count versions and find the newest. It then sorts all with a comparator that calls rank on both sides. rank calls NeedsAttention and isBehind, and isBehind calls ProgramVersion again. So the version is found again on every comparison, which is O(n log n) calls. The behind list's comparator does the same. After that, every failing or lagging report is copied whole, strings included, into failures or behind. On the output side, Table, Cell, Html and CsvField each return fresh strings that are joined with operator+. A row of seven cells makes many short-lived allocations, and Table builds its own copy of the whole table before it is appended to the page.

I want to compute each report's version exactly once, during the first loop, and keep it in a vector in step with the reports. From that I can precompute isBehind and rank per report. I then sort a vector of indices instead of the reports themselves. Each report is moved once into summary.all in the sorted order. failures and behind become vectors of places in all rather than copies. I considered storing pointers instead. Indices survive a copy of Summary, though, and pointers into all would not, so indices are the better fit. This changes the Summary struct in the header. Anything else that reads failures or behind as reports still needs a look, and so probably do the tests.

The ordering has to stay the same. A report lands in failures when rank is 0, which is exactly NeedsAttention, as before. Both lists are pushed in the order of all, just as they were filled from all before. So the stable sorts break ties the same way. The behind sort compares versions through string_views that point into the per-report versions vector. That vector stays alive until Summarize returns, so the views stay valid for the sort. failureTime still takes the max of failureTime and time, now looked up by place. When newestVersion is empty, nothing compares below it and behind is empty, as it is today.

For output I switch everything to appending into one caller-owned string. Html keeps its signature for the heading text but now wraps an append helper. Cells, table rows and CSV fields are written straight into the page or CSV string. The table function takes all plus a list of places, and the section listing every workstation gets an index list from 0 to size. VersionOrNone can take and return string_view. Its fallback is a string literal, and the other branch is the caller's ProgramVersion temporary, which lives until the end of the full expression that appends the cell. The escaping rules must not change: the same HTML entities, and doubled quotes and carriage returns turned into newlines in CSV fields.

The CSV still calls ProgramVersion per report. It writes the raw version, not the placeholder, so an empty version stays an empty quoted field as before. I leave that call alone, because Summary does not carry each report's version and it is one call per row.

A test should take a mixed set of reports and check the exact sequence of summary.all, failures and behind. It should include failures with equal times, lagging workstations on the same version, several computers with the same rank, and reports with no version. It should also compare the rendered page and the CSV byte for byte against the current output, with text containing &, <, quotes and carriage returns. The empty failures and empty behind cases, which print "Brak.", and the unreadable files table are also worth covering.